When a document contains a byte that libxml2's encoding layer cannot convert, libxml2 prints its own error message to stderr. The message bypasses our parser's error handling, because the encoding layer does not say which parser it belongs to. Reading such a document should be quiet: the fault should be reported only through our parser's normal error path, with no stray output.

Today `ParserContext::read` passes the bytes straight to `xmlCtxtReadMemory` with our context and `parseOptions`. Errors tied to that context reach our handler. The encoding conversion code, though, raises its error without a parser context, so libxml2 routes it to the global per-thread structured handler. When nothing is installed there, libxml2 prints the error itself. The parser notices the bad input afterwards and reports it through the context anyway, so the global report only duplicates it and leaks to stderr.

I'll add a small RAII guard that saves `xmlStructuredError` and `xmlStructuredErrorContext` (declared via `libxml/globals.h`), installs a no-op handler, and restores both values in its destructor. It lives only for the duration of `read`. Setting the global handler permanently would hide unrelated output for every other user of libxml2 on the thread, and restoring on scope exit keeps nesting and early returns correct. The guard is non-copyable so the saved state can't be restored twice. It only matters per thread because these globals are thread-local in libxml2, so other threads are unaffected.

A test should feed a document with an invalid byte sequence for its declared encoding. It should confirm that nothing is written to stderr, that the parse still fails or reports through our events, and that a previously installed structured handler is back in place afterwards.